Children who use a screen reader cannot follow the Zifferix games today. When a game is won or lost, or when the row moves on to its next game, nothing is said aloud. Some children also need longer on the timed games than the normal clock allows. A teacher should be able to give a child more time when choosing on the start screen, and then the timed games run twice as long for the rest of the run while points are counted as before. A visible sign should show when more time is in effect. Results and the next game should be spoken.

Right now `Zifferix::choose` only checks that the start screen is in front and not blocked, then hands the choice to `start_->choose`. `recordWin` writes the score to the table, and `wonInRow` adds the points to `GesamtPunkte`. It then either shows the next game from `nextInRow` or adds the row bonus and records the row win. None of these paths says anything through `runtime_.speech()`, and there is no more-time state at all. So the need is partly spoken feedback and partly a teacher option.

In `choose` I store `choice.moreTime` into `moreTime_`. I do it after the guard, so a refused choice does not change the setting. The games read a factor from the program: the clock race sets its timer interval to 1000 times `timeFactor()`. I prefer this to scaling every constant inside each game, because one flag on the program covers the whole run. Each timed game also needs a sign saying more time is given, and the games should not copy the same label styling. So I add a shared `showMoreTime` helper that places and styles a label and shows it only when `more` is true.

For speech, `recordWin` announces the score, a new `lost` announces the reason plus "Leider verloren.", and `wonInRow` names the next game before showing it, or announces the final total after the row bonus is added. Naming the next game needs its caption, so I add `captionOf`, which indexes `kGameNames` by the enum value. That is only correct if the tables follow the enum order, so the compile-time `captionsAgree` check should pin that ordering. Tests should cover these points:
- a refused `choose` leaves more time unchanged;
- `timeFactor` is 2 only when more time is set;
- the sign's visibility follows the flag;
- each win, loss and row step speaks the expected text.